Double-clicking a picture box emits a single click as well as the double click, so anything listening to single clicks reacts twice or wrongly when the user double-clicks. A double click should produce only the double-click signal for its second click, while ordinary left clicks still report as clicks.

In Qt, a double click arrives as a press, a release, a double-click event in place of the second press, and then a second release. The PictureBox probably emits clicked() on a left-button release and doubleClicked() from the double-click handler. That means the release that ends a double click also fires clicked(). The first click of the pair is still a real click, but the second one should not be. I plan to add a bool member, inDoubleClick_, that starts false. The double-click handler sets it, and the release handler checks it. If it is set, the release clears it and emits nothing. I prefer this to a timer that delays the click, because a timer would make every single click slow.

The release handler in the source file needs the check, and the double-click handler needs to set the flag. Only the left button should take part in this. I will also tidy the header comments, since the old note about drawing the picture as decoded no longer belongs there. A test should send a press, release, double-click, release sequence and expect one clicked() and one doubleClicked(). It should also check that a plain click afterwards emits clicked() again.